Picture controls rescale their picture to the box on their own, so the same picture shown again, or shown in several controls with boxes of the same size, is fitted again every time. That costs a smooth scale per showing when flipping back and forth through a set of photos. Also, loading a batch of pictures that are already decoded and cached still spreads the work over several threads, and waking them costs more than it saves. Fitted pictures should be reused while the cache holds them, and cached batches should load without the extra threads.

Today the picture control keeps a private scaling helper, Scalata, in its own file and calls it from paintEvent whenever its kept copy does not match the box size in device pixels. Nothing is shared: a fresh control, or one resized back to a size it had before, scales again from the decoded picture. Meanwhile CaricaFigura and CaricaFigura's batch version go through Leggi, which reads the file, builds a Decodificatore and asks the cache through ottieni with a decode callback, the batch version doing all of it inside InParallelo for every request, cached or not.

For the fitting, I move the scaling routine next to the cache and expose FiguraAdattata, which keys the fitted result by the source's cacheKey plus the box width and height, prefixed with a tag so it cannot meet the 40-byte keys of decoded pictures. Every copy of a QImage shares its data's cacheKey, including the copies the cache hands out, so the same decoded picture at the same box size is fitted once while the entry lives. I keep the null, empty-box and already-right-size shortcuts in FiguraAdattata rather than in the scaler, so those never touch the cache. A per-control cache would be simpler but would not help a new control or a picture revisited after its control was rebuilt; keeping one cache means one bound governs both kinds of entry, so the header comment on CacheFigureMassima has to say it now covers fitted copies too.

For batches, I split Leggi into a read-and-lookup step on the calling thread and a Decodifica step that runs only for misses. Leggi gains a trova on the cache that returns the picture only if present, under the same mutex. When it misses, Lettura carries the Decodificatore forward; I hold it by unique_ptr, which probably also avoids depending on Decodificatore being movable. That makes Lettura move-only, so the results move from QList to std::vector, and since I collect raw pointers to the elements needing decode, I reserve the vector up front so no push_back reallocates and invalidates them. InParallelo then runs over just those pointers. Decodifica still goes through ottieni, so if another thread decoded the same key in between, its result is taken instead of decoding twice; it sets the "immagine danneggiata" reason when the result is null and drops the decoder afterwards to free the bytes. CaricaFigura simply calls both steps in order.

Edge cases: a batch where everything is cached runs InParallelo with zero items, which I expect to return at once, though that is worth a quick check. A fitted entry can outlive its source in the cache; that is harmless, since the key only matches a picture with that data. After the cache is emptied, fitting again must give identical pixels, because the scaler is deterministic.

The control's paintEvent changes only in calling FiguraAdattata instead of its local helper, still setting the device pixel ratio on the result; its anonymous namespace goes away, and the QPainter include arrives here for the scaler. The control's file probably still needs its own painter include for drawing.

The test should pin down that a fitted picture has the box's size, that asking again gives an equal image, that a different picture in the same box is not confused with the first (a solid red source fitted should read red at the centre), that a different box gives a different size, and that after emptying the cache the refit matches the earlier one.